The command line can compute results and export pictures of a triangle, but it cannot report how the marked points relate to one another. Examples are which of them lie on a common line or on a common circle, such as the Euler line or the nine-point circle. The interactive application is getting a list of these relations. Users who work from scripts also want them, written as plain text lines to standard output and switched on with an option named --relations. A failed write to standard output should be reported as an error, not ignored.

RunCommandLine parses the options into an Options struct, builds the document, optionally writes results, and then exports a picture if an export path is given. None of these steps lists collinear or concyclic sets among the marked points. The search for such sets and the text lines that describe them are being added in paint/relations_search.h, with RelationsOfDocument and RelationLines. The GUI's RelationsList also uses these two functions, so I should call them here rather than building a separate search in the CLI.

I add a bool relations to Options, default false, and parse "--relations" as a plain switch, the way "--cp1252" is parsed. It takes no value, so repeating it is harmless and needs no "only once" check. The usage text needs a German line for it, placed after the --results and --cp1252 entries. In RunCommandLine I do the relation output after the results block and before the export. The search uses o.width and o.height, so the relations are computed for the same page size the user chose. I write each line followed by '\n' to out. After that I flush, and if the flush fails I throw FileError with a German message, which matches how the other output failures are reported. It is probably worth checking what happens when --results "-" also writes to standard output, because the two outputs will then be interleaved in that order.

A test should run the command line with --relations on a document that has the classic points marked, and check that the relation lines appear on out. It should also check that without the flag no relation lines are written, and that a failing stream produces the error.